A disabled checkbox still reacts to the mouse through its inner parts. Pressing on the box square or moving over the caption label still produces mouse events and can change the drawn cell. A disabled control should take no mouse input from any of its parts, and it should keep its disabled look.

The test of the disabled state presses only on the checkbox widget itself, and that press is already ignored. The control is built from parts, though. CaptionedBox installs an event filter on box_ and label_, and that filter turns their presses, moves and releases into Part::Box or Part::Caption handling without ever asking whether the control is enabled. So input that reaches a child goes around the disabled state. I plan to add an isEnabled() check to that filter so a disabled control passes everything to QWidget::eventFilter. Checking inside each Press/Release handler would also work, but the filter is the single entry point, so the check belongs there. XpGroupBox's caption filter has the same gap and needs the same fix.

The test should press on Box(), move over CaptionLabel(), and then confirm that neither MouseDown nor MouseMove fired. It should also confirm that CurrentCell() is still the disabled cell, both immediately and after a Poll tick.